Saving or starting up deletes files that belong to the user. Any file named like the settings file plus a dot and six letters or digits, such as a `.backup` copy, a `.site01` file per site, or an editor leftover, is taken for an interrupted save's temporary and removed. The cleanup of temporaries left by a crash has to stay, because they can hold the packet-data password. It must never touch anything the program did not create itself, including folders or links that happen to carry a similar name. Losing a user's backup silently is unacceptable.

Today `replaceFileContents` writes into a temporary made by `mkstemp` from the settings path plus ".XXXXXX". `removeStaleTemporaries` and `removeTemporariesBeside` then clear leftovers that `isTemporaryName` accepts: the base name, a dot, and exactly six ASCII letters or digits. A temporary of ours can have no other shape, but so can many ordinary names. "backup" and "site01" are six alphanumerics, as is any random-looking tail. So the program deletes a user's `_data.ini.backup` on the next start or save. Nothing in the name can tell ours from theirs.

The fix is to give our temporaries a name no one else uses and to recognise only that name. I'll build it as base + ".tarnwick-" + six random characters + ".tmp". Because the random part is no longer at the end, `mkstemp` no longer fits, and I switch to `mkstemps` with a suffix length of `sizeof temporaryEnd - 1`. That keeps the exclusive create and the 0600 mode the password needs. I considered keeping the old pattern and checking for a lock or for the file's contents. A lock only shows that a save is in progress, not that the file is ours, and contents can't be trusted. Writing temporaries in another folder would break the rename, which has to stay on the same filesystem. A distinctive mark beside the file is the simplest thing that works.

`isTemporaryName` then has to match exactly. The checks are: the base prefix, the mark, six alphanumerics read one by one, and then a string compare of the rest against ".tmp". The loop stops at the first character that isn't a letter or digit, so a short random part fails there and is never read past. That covers the dot on ".tarnwick-Ab12C.tmp", while a bare ".tarnwick-Ab12Cd" passes the loop and fails at the final compare. The final `strcmp` rejects ".tarnwick-Ab12Cd.tmp.bak". A space inside the random part fails, and so does any name with text before the base, like "old_data.ini...". The header comment on `removeStaleTemporaries` should state the naming so nobody widens the match again.

Things with a matching name that are not plain files also need care. Examples are a folder named like a temporary, or a symlink with that name pointing at a file of the user's. Neither should be removed, and the link's target must not be changed or truncated. I still need to check how `removeTemporariesBeside` opens and locks candidates, and whether it already skips anything other than a regular file without following links. If it doesn't, it has to.

The existing crash test should use the new-style names for its stale and busy files. It should add a folder and a symlink to "notes.txt" and check the text of notes.txt rather than just its existence. Since the folder now belongs in the listing, comparing against a set of names from `readdir` is cleaner than the old `listing` string. A second test writes a spread of near-miss user files, including a Cyrillic one. It then runs a load without a settings file, a first save, saves over the file, and a load, and after each step checks that every user file keeps its text. At the end the folder should hold exactly those files plus the settings file.

A third test makes a save die for real. A forked child sets RLIMIT_FSIZE to 4 and has SIGXFSZ exit with code 3, so the write stops after "new-". The parent checks that exactly one extra file is left, that it matches the new name pattern through `fnmatch`, and that it holds "new-". The settings file must still have the old values. After the next `loadSettings` that temporary is gone and only the user's files and the settings file remain.